The simulator cannot be started with its Logger sitting in the boot program, as after an interrupted firmware update. That makes firmware-download paths hard to try by hand. A `--boot` command-line option should do this, so that the wake-up is answered with 'P'.

Today ParseSimOptions accepts `--state C` for the wake-up character. ApplyTo copies that optional state into the scenario. Nothing names the boot program directly, so a user has to know that 'P' means it. The scenario file is gaining a `boot-mode` key that sets the state to kBootProgramState, and the firmware download simulation keys on being in the boot program. The command line should match the scenario file. I add a boolean `boot` flag, parsed like `--help` as a bare switch, before the check for unexpected non-option arguments.

In ApplyTo, `boot` is applied after `state`, so `--boot --state +` still gives 'P'. Treating boot mode as the stronger statement seems right: it is a deliberate mode, not just a character. The usage text needs a line for the option. The test pins the precedence by parsing exactly that pair and checking for 'P' after ApplyTo. It also checks the scenario-file key and that a value other than yes or no is rejected.